When the Google Fonts server is slow or briefly unreachable, a family's preview that fails to fetch stays marked "Aperçu indisponible" for the rest of the session. It stays that way even after the server answers again, and the only fix is to restart. A failed preview should be tried again after a wait that grows with each further failure, up to a ceiling. Cards, the waterfall and the inspector should learn at once that a fetch failed and again when a retry is allowed, so the previews on screen can recover by themselves.

Today the preview store keeps a set `m_failed` of normalized family keys. `request` returns early if the key is pending or in that set, and the fetch completion inserts the key into it on any failure. Nothing ever removes a key from the set, so one timeout during a burst of queued previews is final for the session. That explains the symptom: the server recovering changes nothing because the store never asks it again.

Dropping the set entirely would make every redraw of a card refetch a failing family, which would hammer a struggling server. I want a backoff instead. Each failure records a count per key and waits `delayAfter(count)`. That starts at `kFirstRetry`, doubles per failure, and is capped at `kLongestRetry`. The loop stops doubling once the cap is reached, so large counts cannot overflow. While a wait runs, `request` still returns without fetching. When the wait ends I clear the timer handle but leave the failure entry in place, so `hasFailed` stays true until a view actually asks again. At that point `request` erases the entry and fetches. A success clears the count, so a later failure starts again from the first delay. To make this possible, `m_failed` becomes a hash `m_failures` of small records that carry the scheduler handle `wait`, plus a separate `m_failureCounts` that survives the erase on re-request. Without it the count would reset on each retry and the delay would never grow.

Timing goes through a `Scheduler` injected in the constructor, defaulting to `realScheduler()`. Tests can then drive time with a fake instead of sleeping. The scheduled callback holds a `QPointer` to the store and looks the key up again, because the entry may be gone by the time it fires. The destructor cancels every outstanding wait, since the scheduler may outlive the store. `retryFailed` is there for an explicit "try again now". It asserts the main thread, clears all counts, cancels the running waits, zeroes their handles and emits for each of those keys. I collect the keys first and emit afterwards, because slots will call `request`, which erases from `m_failures` while I would otherwise still be iterating it. I also add `retryDelay` so the current wait can be inspected.

The store only decides when a retry is allowed; views decide whether to ask. It emits `previewFailed` immediately on failure and `retryDue` when the wait lapses. The font card connects `previewFailed` alongside `descriptorAdded` to update its preview, and on `retryDue` it requests again and redraws. The waterfall re-requests only if it is visible and showing that family. The inspector re-requests only if it had requested that key. This way families nobody is looking at are not refetched just because a timer ran out. Other users of `hasFailed` probably still need a look, since its meaning shifts from "permanent" to "currently failed".

Edge cases. A request during the wait must not start anything. A request after the wait has fired but before anyone asks must fetch. A failure while pending cannot happen twice, because pending guards duplicate fetches. A destroyed store with pending timers must not crash.

The test should fail the same family repeatedly with a fake scheduler. After each failure it checks that `previewFailed` fired at once and that `retryDelay` equals the doubling sequence up to the cap and then holds there. It advances to one millisecond short of the wait, confirms a request starts no fetch and no `retryDue` has fired, then advances one more millisecond and sees `retryDue` for the key while `hasFailed` is still true. Finally it makes the server answer with a real font and checks that the next request brings the descriptor.